Several Linux platform modules each carry their own loop for reading a /proc file to the end, with subtly different buffer sizes, EINTR handling and error reporting. The wanted outcome is that they all read /proc files the same way, so the read logic lives in one place and behaves consistently.

In this file, read_whole opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, closes the descriptor on error and returns nullopt on any failure. The socket table reader does the same thing with a 64 KiB buffer and keeps errno so that it can report the error and treat ENOENT as an empty table. The tray icon code uses an ifstream instead. These are three copies of one job. I'll move it into a shared read_proc_file in a new platform/linux/proc_read.h. It returns a ProcRead that carries the text and an errno-style error, where 0 means success. Returning an error code rather than an optional lets the socket caller keep its ENOENT special case.

Here read_whole keeps its contract: any nonzero error gives nullopt, and otherwise it moves the text out. I'll include the new header. Because read_whole stops using open/read, the fcntl/unistd includes may be unused in this file, so I need to check that. Tests should confirm that a missing path still yields nullopt and that a file larger than one chunk comes back whole.